Two statements in the exports test file run past the project's line-length limit. One is the loop over internal symbol names that must stay hidden, and the other is the copy_file call that stages the music module. They should be wrapped to fit the limit so the file passes the formatter check and matches the rest of the code, with test behaviour unchanged.

The range-for in the hidden-internals test puts its whole braced initializer list on one line. That list holds the mangled name for ResolveGamePath taking a string_view, plus "_Z6Enginev", and the line gets too long. In the music test, the copy_file call copies RealModule to sound / "Menu.XM" with overwrite_existing on a single line that is also too long. Both probably trip the column limit the formatter enforces. The fix is purely cosmetic. I break the loop header after the colon and put the initializer list on its own indented line. For copy_file, I move the copy_options argument onto a continuation line aligned with the opening parenthesis, which is how clang-format would lay it out.

I could shorten the lines by pulling the mangled name into a named constant. I'd rather not: that would change the code's structure for a layout problem, and having the literal right inside the loop keeps the EXPECT_EQ message easy to read. The symbol strings, the comparison against nullptr and the copy options must stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should simply keep passing unchanged.